Several source files each keep their own private copy of the same two helpers: a check for "file or path not found" and a list mask for every entry, hidden and system included. The duplicates should live once in the platform layer so they cannot drift apart. In the restore point code, the cap on how large a registry value gets read also needs a clearer name.

Today the folder remover, the restore store and the orphan scan each define a local list mask that ORs files, dirs, hidden and system. The protected-folders code, the restore store and the orphan scan also each define a not-found test comparing against kErrorFileNotFound and kErrorPathNotFound, called IsNotThere in some files and Missing in another. I'll put one shared mask next to the list flags and one shared not-found check next to the error codes in the platform namespace. Then every caller uses those and the local copies go. Putting them in the platform headers fits better than a shared utility file, because both depend only on platform constants.

In the restore point file, kLargestValue caps how far ReadValue doubles its buffer, starting at 4096, before it gives up on kErrorMoreData. Its comment says larger data is not exported, so it is not deleted either. I'm renaming it kLargestStoredValue to make that meaning plain. The loop and the limit of 64u << 20 stay the same. Behaviour should not change anywhere. Existing tests for missing-entry handling and for listing hidden and system files should still pass untouched.